The test support for running other programs is split between a POSIX header and a Windows header, which command.h includes under Wine. Both headers define the same helpers and result types: the shell quoting helper, the shell-command result, the child limits and the child run result. These copies already differ, mostly in their comments, and they can drift further so that a test behaves or reads differently on each system. I want one shared definition of these types and the quoting helper that both systems use, with the Windows-specific meaning of the memory limit still documented.

Today command.h branches on _WIN32. On Windows it includes support/command_windows.h. Otherwise it defines shellQuote, CommandRun, ChildLimits and ChildRun itself. The Windows header has its own copies of the same four. The two versions match in fields and defaults, but only the POSIX copy has comments explaining status, output, exitCode and bytesRead. The Windows copy describes addressSpaceBytes as a job limit on committed memory. Any change to a field has to be made twice, and nothing enforces that it is.

My fix is to hoist the four shared pieces to the top of command.h, in their own zp::test block, ahead of the _WIN32 branch, and to delete both copies. The platform code then only implements runShell, the child runner and the other platform-specific functions. Putting them in a third header would also work. But command.h is already the entry point, and the Windows header is only reached through it, so a block ahead of the include keeps things simpler. I add a note to the Windows header saying that command.h includes it after the shared declarations, because it now depends on that order and would no longer compile if included on its own. The block needs its own includes for cstdint, string, utility and vector, since it now comes before the platform-specific includes.

I have to keep the merged comments accurate for both systems. The addressSpaceBytes comment should say that the address space is never limited under the address sanitizer on POSIX, and that on Windows it is committed memory, a job limit. bytesRead stays documented as Linux-only, 0 elsewhere. kChildUnderAsan stays per platform, because its value depends on the build. I leave it where it is in each branch. The POSIX branch keeps its duplicate includes; they are harmless.

No behaviour changes, so the existing tests that run children and shell commands should pass unchanged on Linux and under Wine. Building both targets is the real check: it proves nothing still refers to a removed copy and that no redefinition remains. The code in each header that fills ChildRun needs a look to confirm it sets only the fields declared here.